Verifying a tree of thousands of small files is much slower than it should be, even though each file takes almost no time to check. The ordered parallel runner seems to spend most of its time waking threads and switching between them rather than verifying. Please make runs over many small files noticeably faster. Results must still be delivered in the original target order, every result must still be delivered exactly once, and progress (files and bytes done) must keep updating while a run is in progress. Runs over a few large files should behave as before.

At present every worker calls `resultReady.notify_one()` after each file it finishes. The delivering thread in `Run` wakes whenever the next in-order result exists, or when its 100 ms `wait_for` times out. Each time it delivers anything it calls `windowMoved.notify_all()`, whether or not any worker is blocked on the window. With tiny files this means one or more context switches per file on both condition variables. That is the overhead I want to remove.

I plan to wake the delivering thread for batches rather than for single files. I will put the readiness test in one place, `BatchReady`, and use it both in the worker's notify decision and in the deliverer's wait predicate so the two cannot drift apart. A batch is ready when every file is done, or when at least `window / 2` results are buffered and the next in-order one is among them. On the other side, I will keep a `waitingWorkers` count that workers raise and lower around their `windowMoved` wait. The deliverer then notifies only when it actually moved the window and someone is parked. I compute that decision under the mutex. A worker that is not yet counted still checks the predicate under the same lock before sleeping, so no wakeup is lost. I would rather not simply lengthen the 100 ms timeout, because that only slows things down and does not batch anything.

Edge cases I need to handle. With a window of 1, `window / 2` is 0, so the rule reduces to "the next result is present", which matches today's behaviour. The all-done clause guarantees that the tail of the list is flushed, even when fewer than half a window of results remain. The `wait_for` timeout stays in place as a fallback, so progress counts still refresh at least every 100 ms. The same timeout also bounds how long an in-order result can sit undelivered below the threshold. That delay is the trade-off I accept for fewer wakeups.

Tests should pin down that order is preserved and every target is delivered exactly once. They should cover a window of 1, fewer targets than the window, a large number of trivially fast targets, and a slow first target that holds back everything after it. The run must finish in every case and progress totals must end at the full count.